With a big server list under a steady flood of updates, the list gets slow and the process keeps growing. Each server row costs more memory than it should just to be findable by address. Every layout also makes the view query each server row for children that server rows can never have. Sorting does a second full pass over every row after the layout is already redone. I want lookups by ip and port to stay exact but cost almost nothing per row. Layout and sort should do no needless per-row work. Memory should stop creeping up on large lists.

Right now every server row is entered in m_index under a Key struct that holds a QByteArray ip plus an int port. The bytes are shared with the record, but each entry still carries its own QByteArray handle and reference count. Hashing and comparing a key means going through the full ip text. On a list of many thousands of rows that is refreshed constantly, this per-row weight adds up, and it is pure overhead for what is really an address lookup. keyOf is a separate helper: it builds an "ip:port" string, and its only job is to produce the drag-and-drop payload in mimeData.

I want the index key to be a plain 64-bit number derived from the address. keyOf becomes a static function from a QByteArrayView and a port to that number: it mixes qHash of the ip with the port so neighbouring ports spread out. Because a hash can collide, findServerNode will take the ip and port themselves rather than a prebuilt key. It walks every node under the matching key, skips nodes in categories below startCategory as before, and then checks the record's own port and ip view before accepting a node. The smallest category row and row position still win, so the result does not change, and no text is copied per row. indexNode and unindexNode compute the same key from the record's current ip view and port. The multi-hash removes the exact (key, node) pair, so two addresses that share a hash never evict each other. I am assuming records are unindexed before their address changes; that is probably already how replacement works, but it needs a look. The ip type has to offer a view() accessor, which I should confirm.

Since keyOf no longer yields text, mimeData writes "ip:port\n" directly. The format must stay byte-for-byte the same, because the drop side probably parses exactly that.

For layout, flags can report Qt::ItemNeverHasChildren on server rows so the view stops asking each one for a child count. nodeFromIndex may return null, so that case gets the plain flags. Category rows never get the new flag. Outside this file, the header replaces the struct with a quint64 alias. ipSortNumber moves to a view parameter. sort stops calling setOptions after closeLayout, since the layout change already repaints the sort column. After each batch, applyUpdates drops the replaced records and, once at least 1000 have been freed since the last trim, hands freed pages back to the allocator, with a time limit between trims unless 50000 or more have been freed.

Tests should cover these behaviours. Two servers on the same ip but different ports are each found on their own. Removing one leaves the other findable. startCategory and the row-order preference still pick the same node as before. The dragged mime text still reads ip, colon, port, newline per server. Server rows carry ItemNeverHasChildren and category rows do not.